After a seek in an Ogg stream, playback starts anywhere up to one packet before the target instead of at it. For Opus, the decoder also starts cold at the landing point, which is audible. Separately, buffers are oversized: Vorbis reserves room for a later chained link's headers, and Opus assumes a worst-case packet. Seeks in Opus and FLAC should land on the target sample, with Opus settled by then. Buffers should be sized realistically, and chained links should still play.

Today `placeAndLand` drops the packets before the target and keeps the one that holds it, so the extra audio plays. Compressed packets cannot be cut, so the decoder has to be told. I'll declare `markSkip` on the parser. On a Keep verdict it inserts an in-band mark of the samples to drop (`landing_.samplesBeforeTarget()`, clamped to 32 bits) into `pagePackets_`, ahead of the kept packet. The mark is flagged `config` with zero duration, so the `config` comment now reads "not audio". This happens only when the page is placed and the codec `trimsExactly()`; Vorbis says no, so it keeps its one-packet landing. I still need to check that inserting into `pagePackets_` mid-loop doesn't make the same packet get judged twice with a nonzero skip. FLAC gets the same mark before its kept frame.

Opus needs 80 ms of pre-roll, per its spec, so `seek` looks up the index and estimates the offset at `target - preRoll`, clamped with min so early targets don't underflow. The pre-roll is also passed to `landing_.aim`. For buffers, Vorbis's bound drops the config term, and Opus sizes from the first packet's frame count. A chained link's config can then exceed `packetSizeUpperBound`, so it goes in-band in fragments. A later link with larger audio packets still hits the buffer error, and I'll document that a reconnect starts with that link.

Tests should pin down:
- the first decoded sample after exact and estimated seeks in Opus and FLAC;
- the Opus landing page covering target minus 3840;
- a chained link whose headers exceed the bound;
- a seek near the start.